The real-service tests each carry their own copy of a log-collecting listener, and several tests manage raw pipe and file descriptors by hand, with paired close calls that are easy to get wrong. The stdin-feeding tests create pipes whose ends are inherited by any process started meanwhile, so a stray copy of the write end could keep a child from ever seeing end of input. I want these tests to use the shared test helpers for log capture and descriptors. Every descriptor should be released when it goes out of scope, and none should leak into spawned tools.

Right now this test file defines its own LogLines class in the anonymous namespace. It is a LogListener that formats each text line as the level word, a colon and the text, and hands back a copy through lines(). At least two other service test files hold near-identical copies; one of them returns and clears through take() instead. Now that a shared tests/support/log_lines.h exists, I drop the local class and include that header. I still need to check that the shared class offers lines() in the form these tests call it, since the other copies differ on that point.

The two stdin tests, TheInputThreadFeedsTheToolsStandardInput and AClientDestroyedWhileItsInputThreadWaitsEndsIt, call ::pipe into an int array. They save fd 0 with ::dup, dup2 the read end over stdin, and close each piece by hand. The pipe has no close-on-exec flag, so while the client runs, any child started from this process can inherit the write end. For /bin/cat that would probably mean it never sees EOF after the test closes its own copy. The manual closes also only happen on the normal path.

I'd rather not write another hand-rolled pipe2 call here. The support code already gains a Pipe with readEnd and writeEnd as os::posix::Fd, made by makePipe through pipe2 with O_CLOEXEC, and runProcess, runAs and LockingChild are moving to it. So I use makePipe and keep the saved stdin in a const os::posix::Fd. The explicit closes become reset() calls, and the saved descriptor is released at scope end instead of through a paired ::close. dup2 onto fd 0 does not carry the close-on-exec flag, so stdin itself is still inherited by the tool, which is what these tests rely on.

Order matters in both tests. In the first, the read end has to be reset right after the dup2, so stdin is the only reader left. The write end has to be reset after writing the text but before casyncReadTaskOutput, otherwise cat has no end of input. In the second test the write end must stay open for the whole client block, because the point is that the input never ends and destroying the client has to end its input thread anyway. Only after that block do I reset it, then dup2 the saved descriptor back onto 0.

The impersonation test opens the secret file with a bare int and closes it conditionally. I switch that to an os::posix::Fd built from open with O_RDONLY | O_CLOEXEC, and secretReadable comes from valid(). The descriptor is declared after the ImpersonationGuard inside the same block, so it is still closed before the guard reverts. That keeps the earlier ordering, where the close came straight after the open.

No new test is needed. These tests still have to show that the text written into the pipe comes back as the tool's output with exit code 0. Destroying a client whose input never ends must not hang. The secret readability check must still mean the same thing under impersonation. I'll also check that dropping the local LogLines breaks none of the other tests in this file that read logged lines, and that including <mutex> and the log headers here is not still needed for something else.